The table that maps every handle we hand out to its object id keeps growing without limit. Entries are never removed once a file or directory is deleted, whether the client removed it or it vanished on the server outside of NFS. The store fills with handles nobody can resolve any more. We want handles of objects that no longer exist to be forgotten, so the table tracks the objects that are actually there.

Today the handle table has only Record and Lookup. Record writes a pair only when the store does not already hold it. Lookup answers from the ClockCache of recent pairs or from the store. Nothing ever erases an entry, so every handle issued stays in the store for good, even after its object is gone. I want two ways to forget. The first is a Drop(fh, id) that the removing call (REMOVE and the like) uses once the unique-file-id module no longer knows the id. Drop erases the cached pair, and erases the stored pair only if it still maps to that same id, so it cannot remove a newer pairing. The second is a Sweep(count) for objects deleted on the server outside of NFS. It scans a bounded batch of keys in key order, starting where the last sweep stopped.

The resume point goes in m_sweptTo under its own leaf mutex. I do the scan and the erases outside that lock and only hold it to read and write the cursor. When a batch comes back short, the cursor resets so the next sweep starts again from the first key. A value that is not exactly the size of an id also counts as gone. The export sweeper thread has to call this periodically, after the id sweep, so that ids are settled first. Tests should cover three cases. Drop must leave the pair alone when it maps to a different id. Sweep must resume and wrap around correctly. Sweep must erase handles whose ids are unknown and keep the rest.